In the main window, Read, Write, Upload, Com port selection, Com settings and the memory-write command do nothing. Interrupt only shows an "aborted" message and does not stop a running transfer. A port given with --port is only stored and never selected. Users cannot program the radio from the main window, and these commands should work.

Today the main window header only keeps port_ as a plain string, and setPort just assigns it. In the source, Read_Click, Write1_Click, ComSet_Click, UpLoad_Click, Com_Click and the memory-write handler have empty bodies. MsgInterrupt shows kAbortedText, and its own comment says that stopping the mode, watchdog, port and progress belongs there. I could fill in all of this inside TORV, but the window already hands Open/Save to FileCommands and advanced functions to TorvService. So I am putting the transfer state into a separate TorvLink object that holds a reference to the window. TORV keeps a link_ pointer and exposes link() so other parts can reach it. The handlers become one-line forwards.

setPort moves out of line because it now also calls link_->selectDevice. That means link_ has to exist before anything calls setPort. I create it in the constructor after the central widget is built and before Form_Load, and I give it a nullptr default. The recovery window also needs to share transfer state, so RecoveryLink gets setTransferMode and transferRunning callbacks that go through link_. Tests should check that setPort both stores the path and selects it in Com, that Interrupt actually stops a transfer, and that a failed port open produces the localized error text.